Long reports spend too much time and memory laying out pages. Table rows copy every cell and wrapped line into new strings. Each finished page is squeezed and then regrown. The header and footer rebuild every page's text list. Layout should allocate far less without changing the output.

Today newPage squeezes the finished page's boxes and texts to zero spare room. The next page then starts empty and grows its list again from nothing. Later, decorate builds a fresh list of header, body and footer texts for every page that has a header or footer. That moves every body text into a new block. Row layout also goes through temporary string lists, and shareText takes a const QString&, so a caller holding a view into the row text has to make a QString just to look it up.

I'll change shareText to take a QStringView. It looks up through QString::fromRawData and makes a real copy only when it returns or stores the text. In newPage I'll keep a little slack rather than squeezing to nothing. I'll reserve the next page for about the last page's count plus a small fixed room, BandTexts, kept in the header for the header and footer texts. Then decorate can simply append them. Putting the bands at the end changes their order in the list, so a test should check that each page's header, body and footer texts keep the same positions and content.